The shell GUI tests carry their own copy of the X-server setup. They skip when DISPLAY is unset, check that xdotool and ImageMagick are installed, take and release the display lock, and build their own xdotool command lines and window-title literals. Any new window test has to copy all of that, and the copies will drift. I want these tests to use a single shared GUI test setup, with common helpers for focusing a window, reading pixel channels and naming the show window. The tests should check exactly what they check today.

Right now ShellGui derives straight from ::testing::Test. Its SetUp skips when DISPLAY is unset and asserts that `which xdotool import convert | wc -l` prints "3". It then calls lock_display(), stores the descriptor in lock_ and asserts that it is non-negative, because input goes to whichever window has focus and only one window test can run at a time. TearDown closes lock_ and removes data_. Only after that does SetUp get to its own work, reading the dialog base units.

None of that preamble belongs to the shell dialogs. Any other test that drives windows needs the same skip, the same tool check and the same lock, so I'm moving it into a base fixture next to the other X helpers in tests/gui/x_display.h. ShellGui will call the base SetUp first and then assert on dialog_base_units, and its TearDown will call the base TearDown before removing its data directory. The lock_ member leaves this class, and so does the direct close on it. I could have kept a free function that returns the lock and let each fixture hold it, but then every fixture would still need the close in TearDown and its own copy of the skip message. An inherited fixture removes both.

The test bodies also have small duplications that I'm cleaning up while I'm here. The window title "^Quorv! - Vantrose$" appears in two tests, so I'm replacing it with a shared show_window name. I'm also replacing the raw x_command("xdotool windowfocus --sync " + id) with a focus(window) helper, so the tests stop spelling out xdotool themselves. Pixel reads change from .r and .b to [0] and [2], to fit the channel-indexed pixel type the screenshot helpers will return. The dark-label count still compares the first channel against 96. The caption bar check still expects the third channel to equal 128.

Some knock-on edits come with this. The test no longer includes tests/e2e/run_program.h directly, yet it still uses RunResult, finish, timed_out and running. Those have to reach it through the GUI header, and I need to make sure they do. TearDown now calls fs::remove_all, so a namespace alias fs has to be visible here, probably from the same header. Process launching is being reworked in the e2e helpers as well. The traced-program helper there will build a Launch and hand stderr to a pipe instead of forking and execing by hand, so I'll check that the GUI tests' program handles still finish and kill the same way.

There is one ordering point in teardown. The base TearDown releases the display lock before data_ is removed. That is fine, because the data directory belongs to this test alone and the lock only guards input focus. In SetUp, the base must take the lock before anything touches a window, and ShellGui's own call to dialog_base_units comes after the base call, so that order holds.

For verification, the fixture's behaviour should look the same from outside. Without DISPLAY the suite should skip with the hint that ./test starts a server. With missing tools it should fail with the setup hint. With an X server, ModeDialogAndAboutBoxLookAsLaidOutAndCloseAsTheyShould and ModeButtonsGiveA640x400WindowAndA640x480FullScreenShow should pass unchanged. The full-screen case still expects "^Test$", the windowed case expects the show window title, and Escape, sent after focus, still ends the program with status 0.